Several test files each carry their own copy of a walk that gathers a measure's notes, chord and beam-group members included. The copies have already drifted: one has no depth limit. I want one shared helper in the node-support header that all of these tests use, so the walk is defined in a single place.

Today one test fixture has a static NotesOf that recurses into MSG_CHORD and MSG_BEAM children with no depth limit. The tie-import fixture has Notes, and another test has a free CollectNotes. Both of those stop at depth 4. All three skip null messages and a node that lists itself, and push MSG_NOTE children in child order. I'll add AppendNotesUnder to the kvtest helpers next to Children, with the depth-bounded form, since a guard against runaway nesting costs nothing. A measure's notes sit in chords, in groups, or in chords within groups, so the bound probably never cuts anything off. That still needs a look for the NotesOf caller, which loses its unbounded walk.

Each of the three files then includes support/NodeSupport.h, drops its local copy and calls kvtest::AppendNotesUnder. The helper appends rather than returns, which matches the existing callers that reuse and clear one vector. No new test is needed. The existing tie, import and query tests should pass unchanged, because the traversal order and filtering stay the same.